The main window class has grown into a catch-all. Tests and callers reach menus, actions, check states and the object list straight off it, through calls like Action(name)->trigger(), Menu(name), Objects() and DesignChanged(). Menu and command handling, object placement and window chrome all sit on one surface. That makes each hard to reason about and hard to change on its own. The menu and command side and the object-placement side should each be reachable as their own part of the window. Callers could then run a command or ask whether it is checked without handling raw QActions, and the tests should read that way too.

Today the project manager window exposes everything flatly. In the main-commands fixture, Entries() walks m->menuBar()->actions() and then m->Menu("Objects1")->actions(). Drag() gets its target widget from m->Objects()->RelationSurface(). The tests toggle the relation manager with m->Action("Relation1")->trigger() and read the check state through isChecked(). Other test files do the same for Locked1, FitToWindow1, Restore1, Expert1 and the settings toggles, and they call m.DesignChanged() straight on the window. The window's public surface mixes three concerns: menus and commands, object placement, and general window state such as ScrollBox(), Color() and ResizeAllowed().

I want that surface split. Commands() gives one access point for the command layer. It keeps Menu(name) and Action(name) for the cases that truly need the QAction or QMenu, such as shortcuts, localized text, visibility of DEBUG1, or enumerating a menu's entries. It also adds Run(name), IsOn(name) and IsEnabled(name) for the common cases of firing a command and querying its state. Placement() holds the object-placement side. That side owns List(), which returns the object list with RelationSurface() and RelationManagerShown(), and it owns DesignChanged(). I keep things like ScrollBox(), Color(), FontColor(), WindowTextColor(), WindowBorder(), ResizeAllowed(), CreateObject() and FitObjectsToWindow() on the window in these tests, so the split stays narrow and doesn't drag every call site along at once.

I considered keeping Action(name)->trigger() and only moving the accessor. But the tests would still depend on QAction semantics for something that is really "run this command". Run() and IsOn() state the intent and let the command layer change how it stores checkable state later. Returning the QAction stays possible through Commands().Action() where a test genuinely checks QAction properties such as shortcut(), text() or isVisible().

Run() has to behave exactly like trigger() here. The relation test depends on a second Run("Relation1") toggling the manager off again and leaving IsOn false. The color tests depend on Run("BackgroundColor1") opening the modal dialog that the scripted callback then drives. FitToWindow1 with a Cancel answer must leave IsOn false. So Run() should probably delegate to the action's trigger() rather than calling a handler directly, so that checkable toggling and any connected slots still happen. Likewise IsOn() should read the checked state and IsEnabled() the enabled state, with no separate cache that could drift from what the menu shows.

Other call sites still need to move. The main-window menu test, the layout fixture and the settings tests all switch to Commands() and Placement(). Production code that used the old window accessors probably needs the same move, and I still need to check the source files for remaining uses of Objects(), Menu(), Action() and DesignChanged() on the window. Whether the old accessors are dropped or kept as forwards is something to settle once I know how many remain.

The tests should keep pinning the same behaviour through the new routes. Running Relation1 hides the scroll box, shows the relation surface with the same geometry and leaves only Objects1, Help1 and Relation1 enabled. Running it again brings every item back, including Delete1. The lock button and Locked1 stay in sync. FitToWindow1 and Restore1 keep their check and enabled interplay. The settings defaults show up through IsOn. No assertion should weaken; only the way the tests reach the state changes.